Selecting a sub-band behaves differently depending on how you get there. Choosing a band fills the sub-band combo and list and then updates the combo before the list. Choosing a sub-band through its option button updates the list first and the combo second. So the sub-band label and the recall of the sub-band or its marked preset happen in a different order on the two paths. The two paths should run in the same order, from a single place, and a freshly filled combo still has to raise its click. The Edit and Save preset menus also repeat the same start-up code and should share it.

Today setListIndexes handles the option-button path. It moves lstSubBandSelect first and then cboSubBandSelect. For each one it sets the index under a QSignalBlocker and calls the matching click handler, but only when the index is within count and differs from the current one. SelectBand has its own inline copy of the same logic, in the other order: combo first, then list. It also sets both controls unconditionally once the lists have been refilled, because refilling the combo probably selects its first entry already. An unconditional set is the only way to get the combo's click when the active sub-band is 0.

That is the inconsistency. The combo's click names the sub-band on lblSubBand. The list's click names it too and recalls the sub-band or its marked preset through optSubBand_Click, which returns at once when it is the caller. Running them in opposite orders on the two paths means the last word on the label and the moment of recall depend on how the user arrived. I want the combo first and the list second on both paths, because that is the order SelectBand already relies on.

I could just swap the two blocks in setListIndexes and leave SelectBand alone. That would keep two copies that can drift apart again. Instead I'll give setListIndexes a second parameter, evenIfSelected, with a default of false. When it is true, the "index is new" test is skipped. SelectBand then calls it with true, and the inline blocks go away. The existing option-button callers keep their behaviour apart from the order, because the default leaves the inequality check in place. I'll update the declaration and its comment to match, and check any other callers of setListIndexes in case the new order matters to them.

Edge cases: the bounds check stays `index < count`, so an index past the end still skips that control. A missing combo or list is still skipped through the null test. Forcing only drops the "already selected" condition, not the bounds or null checks. With index 0 after a refill, both clicks must fire. On the option-button path, choosing the sub-band that is already selected must still raise nothing.

Separately, mnuUserPresets_Edit_Click and mnuUserPresets_Save_Click both look up activeSubBand, find the marked preset with presetOf, and copy it into PresetEditRecord. I'll move that into one private helper that returns the sub-band and preset together, copying only when a preset exists. That keeps the old behaviour: when there is no preset, nothing is copied and both handlers return. Each handler then sets PresetEditRecord.Active its own way, true for Edit and false for Save, and Save goes on to stamp When. The reentry guards stay in front of it.

A test should pin down several things. After SelectBand, both cboSubBandSelect_Click and lstSubBandSelect_Click fire, the combo's first, even when the active sub-band is index 0. Through the option-button path the same order holds. Selecting an index that is already current raises neither click. An index beyond a control's count leaves it untouched. For the menus, Edit and Save with no marked preset leave PresetEditRecord unchanged, and with one they copy it and set Active to true and false respectively.